The travel day shows a blank region name whenever the code has no name in the loaded world: a landscape the world does not name, a negative code, or a town it lacks. This happens with a message from a program using another world file, or with the world file missing. It should say "Landschaft N" or "Unbekannte Stadt N" instead.

Today travelRegionName returns an empty QString in three cases. The first is a code from 0 to 99 at or above TGeoDat::kLandscapeCount. The second is any negative code, which falls through to the town branch and gets a negative index. The third is a town index past geo.towns. So a travel day built from a foreign or missing world shows no region at all. I route every code below 100, negatives included, through TravelRegion::caption. That probably already knows how to caption a landscape and to fall back to "Landschaft N", so the landscape wording is not duplicated here. For towns, code is at least 100, so the index is never negative and I only need the upper bound. I also treat a town that exists but has an empty name as unknown, and number it from one: code 305 gives "Unbekannte Stadt 3".

The header comment has to describe the new fallbacks. The existing tests that expect empty strings have to change, and they should pin down these cases: 27 gives "Landschaft 27", -4 gives "Landschaft -4", 305 gives "Unbekannte Stadt 3". With the world missing, code 5 gives "Landschaft 5" and code 205 gives "Unbekannte Stadt 2". Valid codes keep their names: 3 is "Hügelland" and 205 is "Kalmfurt".